The test for chats that cannot connect only covers failures that never reach a server: an empty URL, an unsupported scheme and a bad port. It does not cover a server that refuses the WebSocket handshake, or a wss URL pointed at a plain server. Both should produce exactly "engine://connected false" followed by the connect-failed error. When the check fails, the test should also report which lines were pushed.

Today the cases table in ChatThatCannotConnectPushesOnlyConnectedFalse covers an empty URL, an http URL that fails with "URL scheme not supported: http", and ws://127.0.0.1:99999. None of these reaches m_server, which is why the final server_log() check is empty. I want two cases that do reach it. One is m_server->base("ws") + "/decline", where the server answers the upgrade with a 404. The other is m_server->base("wss"), where the client sends a TLS hello that the server drops because the bytes do not start with "GET ". The test server needs both of those behaviours. I leave the cause empty for both, as the ws port case does, because the exact error text probably depends on the client library, and I only want to fix the prefix and the two-line shape.

I will keep EXPECT_TRUE(server_log().empty()) as it is. Before it I add a check that server_log(true) equals just {"/decline"}. That shows the declined handshake was the only request that got through, since the TLS hello is dropped before any target is logged. I am assuming server_log(true) returns the target lines, and I still need to confirm that. I will also print `got` on the size assertion so that an unexpected extra line shows up in the failure.